When the node host fails to start and VELMORA_USER_DATA_DIR is set but empty, the failure text is written relative to the current working directory. That leaves a stray host-error.txt wherever the process was launched. An empty value should name no folder, so nothing is written.

Today start_node_host checks only whether env_value("VELMORA_USER_DATA_DIR") returns a value after a failed launch. An empty string passes that check. It then goes to create_directories and write_user_data_file, and an empty path resolves against the working directory. The launch itself already treats an empty value as unset and uses the home directory's folder, so the error path disagrees with it. I'll make the error path require a non-empty value too. That is a narrow fix in the same condition. Falling back to the home directory's folder here isn't needed, because the existing unset case writes nothing either.

The test extends WithoutASidecarPythonNothingIsCreatedOrStarted. It changes into the temp dir and sets the variable to "". It then checks that start_node_host fails and that no host-error.txt appears there. The working directory is restored before the assertions, so a failure doesn't leave the process inside the temp dir.